PrintCommands sits in the sheet namespace even though it is app-level glue. It reads settings, shows dialogs, checks which tab is showing and drives the preview panel. It should live in the app namespace beside the other application-layer code. The sheet layer should keep only page layout and rendering, and printing behaviour must not change.

PrintCommands is declared in tavrel::sheet today. Its forward declarations of PrintService and PrintPreviewPanel, and the isPreviewEmpty helper, are in that namespace too. The class depends on settings::SettingsStore, platform::Dialogs and the Editor/Preview tab state, which are application concerns, not sheet rendering. I am moving the whole header block and the matching source file into tavrel::app. The namespace stays a single block, not split. Once the move is done, sheet's own types such as MarginsMm and PageRenderer need the sheet:: qualifier in the member, the accessor and each renderer call. I prefer explicit qualification to a using-declaration, so the boundary stays visible.

PrintService and PrintPreviewPanel are forward-declared here, so they now resolve to app. I still need to check that their definitions move to app as well, or the declarations will refer to types that don't exist. Every caller of PrintCommands and isPreviewEmpty probably needs its qualifier updated too. A build plus the existing print and preview tests should be enough to pin this down, because behaviour is unchanged.